The WebStream test in which the seventeenth client is refused is flaky on a loaded machine. After one of the sixteen clients disconnects, the test expects a new client to be admitted after a fixed 200 ms of event processing. That is not always enough time for the server to notice the close. The test should still check that a freed place gets reused, but it should not fail only because the machine is slow.

At present, after `clients.pop_back()`, the test calls `runEvents(200)` once. It then opens a single `WebClient next` and asserts it is connected. After another `runEvents(200)` it expects `next.closed` to be false. The server only frees the slot once it has processed the close. On a busy machine that can take longer than the one 200 ms window. The newcomer then arrives while the table still looks full, gets refused, and the test fails even though the server behaves correctly.

I would rather retry than just raise the wait. Each attempt runs events, opens a fresh client, asserts it connects, runs events for 300 ms, and records whether it stayed open. There are up to ten attempts, and the loop stops at the first admitted client. The refused clients are scoped to their iteration, so each one is destroyed before the next try and takes no slot. The test then checks `admitted`. It should still show that the slot is eventually reused, and a server that never frees the slot still fails.